The intake library is moving to a walk that reads report files through a file-system interface. Its standalone one-file entry points (report text parsing, archive reading, loose-file parsing) are going away, and the intake benchmarks still call them. The benchmarks should keep timing the same three paths (in-memory archive entry, archive file, loose file) so that throughput numbers stay comparable with earlier runs.

The benchmark includes intake/parse_report.h and intake/report_archive.h. It calls ParseReportText on the in-memory report, ReadReportArchive(path, rows) on a file, and ParseReportFile(path, rows, buffer) on a loose file. Those headers are being retired along with the old options and hooks, and RenameToNumberedName and ScanDirectory now take a file system. The fuzz targets and the archive tests need the same "read one file the way the walk does" operation. So rather than rebuild a file system and directory descriptor in each caller, I am putting tollwick::testing::ReadReportArchive and ParseReportFile in support/report_files.h and pointing every caller at them. I could have kept thin wrappers in the library itself, but these exist only for tests, fuzzing and benchmarks, so they belong in the support code.

For the in-memory case, ParseReportText probably did little more than cut the text. I will call CutWorksheets directly, and the helper's comment suggests that cutting is what the walk does after reading. I still need to confirm that nothing was lost. The archive helper always wants a WarningList, so I create one per iteration. That adds a small construction cost inside the timed loop. The helper also renames an archive whose name asks for a numbered one, so I need to check that the benchmark's path never triggers a rename, or later iterations would read a missing file. SetBytesProcessed stays as it is. The check is that the benchmarks build and run, and that the fuzz targets still match the literal cutting.